Several tests refer to dialog templates and controls by bare numbers, such as 100 for the About box, 132 for the comm page and 1 for OK. The numbers hide which dialog a test means and break silently if resource ids change. Tests should name templates by their resource identifiers.

This test loads templates 100 and 132 to check that the nine-point dialog's base units are at least as large as the eight-point one's. From the neighbouring test files, 100 is probably the About box and 132 the comm page. Nothing in the test says so, and if the resource header renumbers them, the test would quietly compare different fonts. The resource namespaces already expose an IDD constant per dialog, for example IDD_ABOUTBOX::IDD and IDD_PAGE_COMM::IDD. So I pass those to LoadTemplate instead of adding a local table of names. The comparisons themselves stay as they are.

The same cleanup needs to run through the other suites. The widget tests use 100, 102, 133 and 134. The main-window and detail-dialog tests compare object names against "100" and click control 1. The card-check test expects "135". In each case I use the namespaced IDD or IDOK, and QString::number when comparing object names. This file may need the header that declares those namespaces; I still need to check whether it already includes it. Nothing about behaviour should change, and the existing assertions stay in force.